When a saved own system is loaded, the guarantee saved with it can be missing from the guarantee list. This happens when it was saved with a different bet than the one now on screen, and the tab then shows some other promise. The saved promise, if it is still valid, should be offered and selected in its plain wording.

Today setOwnSystem picks the horses, per-ticket and base values, then calls fillGuarantees with promiseKey(system.request) so that entry gets chosen. fillGuarantees probably only lists the guarantees that belong to the current bet. A promise saved under another bet therefore has no entry, and the combo falls back to something else. The request that requestOnScreen rebuilds afterwards then differs from the saved one, and the system is probably dropped.

I will not widen fillGuarantees. Instead I add the missing entry here, and only under strict conditions. The key must be absent from cpersogarantie. The three pickers must actually show the saved horses, perTicket and bases. ownRequestRefusal must return an empty message, so no invalid request gets through. The entry uses guaranteeText for its words, is selected, and the combo is enabled, all under a QSignalBlocker so that change handlers do not fire. Tests should check that a valid cross-bet promise loads and stays selected, that a refused request does not add an entry, and that an existing key is not duplicated.